The public Controller can be built and can read and write the process-wide settings, but it offers no way to actually track anything. Callers need calls to seed tracks from boxes (init replacing all tracks, add appending), to run one frame with id-matched detections through update, and to delete tracks with remove. These contracts must be stated: threading, the 8-bit BGR frame, mask requirements, duplicate ids and output order. Bad input must be refused cleanly, with no track left half-changed.

Today the Controller header holds only ownership, the deleted copy operations and the settings accessors. The track manager it owns is never exposed, so a caller cannot create a track, feed it a detection or read back a result. I am declaring init, add, update and two remove overloads, and documenting each one's contract in the header, since that header is the only place users will look.

Detections are matched by id alone, not by overlap. This fits the manager's route, which sends each record to the first track with that id, skips records with no track, and uses only the first record for any id. New tracks come only from init and add, so update never spawns a track. I want every refusal to happen before any state moves. make_tracks checks each seed box with check_seed before building anything. route checks the mask of every record a tracking track will read. The frame check for missing pixels or a channel count other than 3 probably sits in the Controller implementation, and I still need to confirm it runs before the manager is touched. Per-track exceptions are rethrown only after the phase drains; for_each already does this, and the later phases are skipped.

The Controller source must forward to TrackerImpl and wrap the frame as a SharedFrame. Tests should pin down several things. A refused box or mask must leave the tracks unchanged. update must append track records after the detections, in creation order. Duplicate ids must be accepted by init, while update uses only the first detection per id. A mask for a non-tracking track must not be checked. remove(id) must delete every track with that id.